When two appends to the same file are queued in one round with their syncs shared, as a restore from the spool does, and the first append's sync fails, the second is still written ahead of it. That puts records out of order on disk. Later appends should wait behind a failed one, and both should reach the file in order once the disk has room again.

In `writePending`, each queued write first checks `failureFor(w.path)` and is kept back if its file already failed. Only after that does it check whether an earlier append to the same path is still open and call `finishOpen()`. With shared syncs, the first append's sync has not run when the second append reaches the failure check, so the check finds nothing. `finishOpen()` then syncs the first append, the sync fails, and the second append goes on to be written anyway. The same thing happens when `stop()` fires: the remaining writes are moved to `kept` while open files are still unsynced. A later failure there would probably put the failed write behind the ones after it.

So I move the "already open" check ahead of the failure lookup, which lets a failed sync be recorded before the second append asks whether its file failed. I limit the check to `shareSyncs` and `FileWrite::Kind::Append`. I also call `finishOpen()` the moment stopping begins, before anything is kept. A test needs syncs that really fail while writes succeed. One way is a sparse ext4 image on a small tmpfs that is filled up. The test should then check that both appends land in their order once there is room.